When `calibrate` runs against a settings store that exists but cannot be written, the command should fail cleanly. It should exit with 1 and print "Operation is failed." It must not claim "Calibration is done". On stderr it should say "Error: The settings store cannot be written. The calibration was not stored." The old background image must stay untouched, with no leftover pending file. This matters because users should never end up with a new background paired with stale or missing calibration values.

The calibrate command writes two things: a background image file under the device's directory (USB0.bmp for the first USB sensor) and the calibration values in the registry store. If the store is read-only, the command probably replaces the bitmap anyway, then fails or even reports success on the registry write. That leaves the image and the stored values out of step. The test's expectations hint at the fix: stage the new image as a `.pending` file, commit the registry values, and only then promote the image. If the store write fails, the command discards the pending file, prints the failure message, and exits with 1.

I prefer checking the actual write result over probing writability up front. A probe can race with the real write and still miss other failure modes. This needs a look at how the registry write helpers report errors, because a silent no-op would hide the failure. The CLI's success and failure output also has to follow the real result.

The test sets the store up so it exists: it writes a dummy DWORD first, then chmods registry.db to 0444, and restores 0644 right after the run so cleanup works. It pins down several things. The exit code is 1. "Operation is failed." appears and "Calibration is done" does not. The exact stderr sentence is present. The old bitmap content is unchanged, no `.pending` file remains, and StoredCalibration has no optimalDT. One caveat: running as root ignores 0444, so the test likely assumes a non-root runner.